The viewer currently draws a load plan without flagging anything wrong with it. Boxes that overlap, float in the air or stick out of the container only get noticed if someone inspects the picture closely. The viewer should point these problems out on screen, and pressing P should show or hide the marks. Faulty plans then stand out at a glance.

At the moment runViewer calls setHomeView and then loops. Each redraw goes through presentFrame, which calls drawFrame with the palette, scene, view, camera and fonts, and then swaps buffers. Nothing in that path knows about problems in the load. The scene is fixed for the whole run, so I can judge it once with findProblemMarks right after the home view is set, keep the result as a const ProblemMarks, and pass it into every presentFrame. Recomputing it each frame would repeat identical work. Key P only toggles view.showProblems, so it must not trigger a new check. presentFrame takes the marks by reference and hands drawFrame a pointer.

drawFrame gets an optional ProblemMarks pointer that defaults to nullptr, so existing callers can keep working unchanged, and the picture maker's drawPicture takes the same optional pointer and passes it on. It draws the marks last, on top of everything else, and only when view.showProblems is set and the pointer is non-null. The event handling for P probably lives in the controls code and still needs a look. A test should check which boxes findProblemMarks flags, the overlap span it reports, and the problemLine text for different numbers of shown boxes, including the case where no boxes are shown and it reports no problem.